Some comments in the keyboard-processor header mislead. The comment above the power-on clock constant talks about cursor keys, Control and joystick 1, not the clock. The note on command 0x03 states a history and an equivalence that the code does not show. The comments should describe what the code actually does.

The comment sitting on kDefaultClock describes cursor keys and left Control driving joystick 1, and how the host's key table handles them. It has nothing to do with the constant beneath it, so a reader takes the wrong meaning from it. I will replace it with a line giving the power-on clock, 2000-01-01 12:00:00, and noting that the host sets its own time where it has one. That matches the header's note that the host sets the clock. Whether the joystick behaviour still exists needs a look in the implementation before I write it down anywhere else.

For 0x03, the present note says it resets "as 0x80" because older software sends it. I cannot back up that claim about older software. What matters to a reader is that 0x03 resets whatever its argument byte b is. Before I say so, I will confirm in the command handler that b is really ignored.

The related scancode-table comment elsewhere also needs correcting. It should name F11, F12 and right Alt as the keys the ST does not get.

This is a documentation-only fix. If tests are touched, they should pin two things: 0x03 followed by any byte resets, and the clock reads the default time after power-on.